When VelmoraSync is installed into a normal prefix instead of run from the build tree, it cannot find its helper programs (the PCM converter and the beat analyser). It only ever looks in the Resources folder next to the binary's directory. An installed copy should find its helpers where a package puts them. Running from the build tree should keep working as it does now.

Right now every default path (defaultConverterPath, defaultAnalyserPath) goes through a file-local resourcePath helper. That helper glues "/../Resources/" onto QCoreApplication::applicationDirPath(). This fits a build tree or a bundle layout. It doesn't fit an installed tree, where helpers belong under libexec/velmorasync next to bin. So I want to look in the installed location first and fall back to Resources. I'll only take the installed candidate when QFileInfo says it is a regular file and executable. A stray plain file or a directory with that name must not shadow a working build-tree helper. When neither location has the program, returning the Resources path keeps the old behaviour, and the error surfaces the same way it does today.

Reading applicationDirPath directly makes this hard to test. So I'm splitting it into an overload that takes the program directory explicitly, plus a thin one that passes applicationDirPath. The function leaves the anonymous namespace so tests can reach it, which means the header needs the declarations. The test should build a temporary root containing bin, libexec/velmorasync and Resources. It should cover both present, installed only, build tree only, neither, a non-executable file in libexec, and a folder in libexec. Results get compared after cleanPath, since the returned path still contains "bin/..". The install rules probably also need a look so the helpers land in libexec/velmorasync.